The structs that hold what each material editor's boxes contain are named …Eingaben ("inputs"). That is misleading, because the loader fills them for display as well, so they really describe the editor's form. Rename them, and everything that uses them, so the name says what the struct is.

Today frmTopf::Form_Load gets a TopfEingaben from masterdata::TopfEingabenLaden and shows its fields. cmbSpeichern_Click builds a fresh TopfEingaben, fills it with KopfLesen and the box texts, and passes it to the save. The same struct runs in both directions, loading for display and reading back for saving, so "Eingaben" names only half of its role. The header comment says these records are what each editor's boxes hold, named after its controls. "Maske" matches that better. I considered keeping the old names as aliases. Instead I rename them all at once, because a half-renamed family would be more confusing than the current state.

The rename has to cover every editor struct together: MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske and MaterialGruppeMaske. It also covers the loader TopfMaskeLaden, the TopfSpeichern parameter, the header comment, and the tests' helper and variables. Other editors' forms and loaders probably need the same edit, and I still need to check them. This is a pure rename, so behaviour stays the same. The existing tests should pass unchanged apart from the names.